When a conversion fails because a picture cannot be held (too large, an impossible depth or palette size, or no temporary storage), the engine only answers "false". The user gets no reason, and a file whose header claims an absurd size looks the same as a full disk. The picture buffer should say in plain words why it refused, for example "65536 x 65536 pixels at 24 bits need more than 4 GiB". Every reader should refuse such sizes the same way, before it sets memory aside. Running out of heap memory should be handled the way the rest of the engine handles it.

Today `ImageBuffer::create` is noexcept and returns false for every kind of trouble. That covers a bad palette count with 8 bits, a size for which `checked_pixel_bytes` yields 0, and storage that `storage_.create` could not provide. It even catches `std::bad_alloc` around the palette resize and turns that into false. `copy_from` and `convert` are noexcept too and just pass the false along. So by the time a reader or writer gives up, the cause is gone. The codec layer is gaining a `Codec` base whose `fail()` keeps the first reason. To be useful it needs a buffer that can say why it refused.

I'll give the buffer a `failure_` string with a `failure()` accessor, and set it in `create` and in `convert` on the destination. The size and depth wording goes into a free function, `picture_size_refusal`. It returns an empty string when a picture of that width, height and depth can be held. Otherwise it says the picture is empty, the depth is not one pictures are held in, or the pixels need more than 4 GiB. Readers can then make the same check against their header values before decoding, with the same words. Which readers already call something like it still needs a look. `create` uses it first and checks the palette count only afterwards. When storage fails, it copies the scratch buffer's own reason. I'll also update the `in_form` comment so callers know to ask `converted.failure()`.

I'm not catching `bad_alloc` any more. The engine's convention is to let it propagate and have `convert_picture` answer it. A local catch would hide a real out-of-memory as a vague refusal, and that is the same silence I'm fixing. This means dropping noexcept from `create`, `copy_from` and `convert`. A noexcept function that lets `bad_alloc` out would end the program instead of reporting. The source file then no longer needs `<new>`, and the header needs `<string>`.

Tests should pin the refusal text for an oversized picture, and check that an acceptable size gives an empty string. They should cover a width or height below 1 and an unsupported depth. They should check that `create` with 8 bits and a palette count above `kMaxPaletteCount` leaves the buffer empty with a palette reason. They should check that converting into the buffer itself leaves "there is no picture to convert" in the destination's `failure()`. A successful `create` should leave `failure()` empty.